Control analysis on large pathways runs as if every matrix were dense. The reduced system's matrix is factorised and inverted densely. B = M⁻¹U is formed over every column of the reduced stoichiometry. Flux control coefficients sum over every elasticity. Yet these matrices are mostly zeros, and when the engine's equations are set to use sparsity, the steady-state task already avoids that work. Control analysis should take the same advantage and scale better on pathways of hundreds of metabolites. Its results must stay numerically identical to the dense path, apart from the sign of a zero.

Right now ComputeControlCoefficients factorises the reduced matrix with LuFactor and builds the inverse by calling LuSolve once per unit vector. It then forms B as the inverse times the reduced stoichiometry. That loop already skips an inverse entry mik that is exactly zero, but it still runs over every one of the nSteps columns of U. ComputeFluxControl then computes each flux control coefficient as a sum over every variable of elasticity times concentration control. On a long linear pathway nearly all of these entries are zero. The cost therefore grows with the dense size even though very little of the arithmetic contributes anything.

The factorisation should use the sparse LU that the integrator now uses when it has column groups. SparseLu::Factor runs the same stages as LuFactor, restricted to the non-zero rows and columns. It falls back to the dense form when the input or the factors are not finite. The tests for it require the same pivots and the same numbers as the dense form, with equality as numbers, so only the sign of a zero may differ. Here I'll choose between lu.Factor/lu.Solve and LuFactor/LuSolve based on engine.equations.useSparsity(). That keeps the dense path unchanged when sparsity is off. A signed zero in the inverse does not matter, because the B loop skips every zero of the inverse whatever its sign.

For B, I'll precompute the list of columns where each row of U is non-zero. When sparsity is off the list holds every column, so the dense path does the same work in the same order. Skipping a zero of U adds mik times zero, which is plus or minus zero, to a sum that started at plus zero. That changes nothing as long as mik is finite. If mik is infinite or NaN, the product is NaN and must still land in B. So when mik is not finite I'll keep the full loop over all nSteps columns.

The flux control sum starts at 1 or at +0. Dropping a term where the elasticity is zero changes nothing only if that row of concControl is entirely finite, since zero times infinity gives NaN. I'll compute a per-variable finiteness flag over concControl once. Then, for each step j, I'll build the list of variables whose elasticity is non-zero or whose row is not finite, or all variables when sparsity is off. The order of summation stays ascending in v, so the sums round identically to the dense form. Keeping the order is why I'm filtering the index list instead of restructuring the loops.

Other edge cases: a singular factorisation still returns 1, because I compare info against zero just as before. An elasticity of NaN is not equal to zero, so it stays in the terms. A zero entry of U that is NaN cannot happen, since NaN fails the equality with zero and is kept. The float entries of U are compared with 0.0f.

Testing should compare concControl and fluxControl, computed with sparsity on and off, on pathways large enough to be sparse. The comparison should be equality as numbers, with NaN allowed to match NaN. It should include a case with non-finite entries to pin down the fallbacks. The benchmark also runs both forms and checks they agree. It is probably worth confirming that useSparsity is reachable from control analysis everywhere the engine is built.